An open delivery note whose sale record no longer exists can still be opened for completion from the delivery list. Completing it would credit its balance to the cash drawer when no sale remains to collect for. Such a note should instead show a message, open read-only, and never be completed.

Today updateActionExecute checks the linked sale only when isLiveRecordOf(stored.so) is true, and then reads its cancel flag. When the sale is gone, cancelled stays false. So an open note with a dead so link is treated as completable: the completion panel shows, and saving calls completeDelivery, which adds the cash share to the drawer. completeDelivery itself checks only whether ref names a live note and whether it is already completed, so it would complete such a note from any caller.

I want one rule for "the sale stands": its so names a live sale that is not voided. I'll put that in a shared helper next to completeDelivery, so the window and completeDelivery both use it. The engine would then refuse too, not just the form. In the list I also tell the user when an open note's sale is gone; a voided sale stays silent as before. The test should build a note whose sale was removed and select it. It should expect the message and a form with save disabled and the panel hidden. A direct completeDelivery call should return 0, the note should stay open, and the balance should stay at 1000.